The pause and restart calls for wave output carry two near-identical copies of the same logic: check the handle under the wave lock, set the paused state, log the call, and notify the active backend. Whenever this path changes, both copies have to be edited in step. I want one shared implementation, with behaviour, return codes and logging left exactly as they are.

Right now waveOutPause and waveOutRestart each take WaveLock(), check IsDevice(device), and return MMSYSERR_INVALHANDLE on a bad handle. Otherwise they set device->paused, release the lock, call model::LogWave with their own WaveCall, and call backend::Active().WaveOutChanged(). The only differences between them are the boolean and the logged enum (Pause or Restart). I'll move that body into a file-local helper in the anonymous namespace that takes the device and a paused flag and picks headless::WaveCall::Pause or Restart from the flag. Both public functions then just forward to it. I'm keeping them as separate exported entry points because callers use those names. A single public toggle with a flag argument would change the API.

The ordering has to stay exactly as it is. The lock covers only the validity check and the state write. Logging and the backend notification happen after the lock is released, probably so WaveOutChanged can take the wave lock itself without deadlocking. An invalid handle still returns early, with no log entry and no backend call. Existing tests should pin this down: pause, then restart, logs Pause followed by Restart, each with 0 as the last argument. A stale or bogus handle returns MMSYSERR_INVALHANDLE and produces no log entry.